Today the launcher accepts a remote file map whose entry gives a file size far past anything a release could hold. It should refuse such a map outright, report a load failure, and create no files in the update folder. That way a bogus size never drives disk allocation or writes.

The road reads the remote map, which holds a size per file such as "b.bin" and "d/new.dat". Nothing appears to check those sizes against a ceiling, so a huge value is probably taken as given and goes on to preallocation or download, creating files under update/. I want the map parser to treat a size past a fixed bound as unparsable, the same as malformed JSON. Then the existing failure path reports it, and no file is touched before validation finishes. Rejecting at parse time is better than checking per file during download, because a late check could leave some files already made.

The bound in the test is 1 << 40. One past it must fail, and the exact bound probably needs a look so it stays accepted. The test injects 2^40 + 1 into b.bin and serves the release. It then expects hand-over type 7, error text "Load Failed:", and neither update/b.bin nor update/d/new.dat present, so the test shows that d/new.dat is not made either, not only the offending one.